In the FRA inquiry answer window, End is dropped in the grid, but probably not yet in a rate cell's editor, where it may move the caret to the end as a quote window's editor does. The caret should stay put there too, matching the grid.

KeysTheGridDrops already checks that End and Ctrl with a letter leave the grid on cBuyAmount and leave the reject button's text alone. It does not cover a cell that is being edited, and the editor probably still takes End, moving the caret to the end of the text the way a quote window's editor does. Whatever handling drops End for the grid likely needs to reach the cell editor too, still needs a look, and it must not spill into the quote windows that share the editor behaviour.

The test should pin this by position and not by focus alone. I type "1.66" into cBuyRate on row 1, press Home, then End, then type 2. If End is dropped, the caret is still at the start and the cell reads "21.66". If it is not, the cell would read "1.662". The column must stay cBuyRate. The existing check that only the list request was sent still follows, so editing sends nothing.